The program's user-facing messages, such as "Cannot open file", "Cannot create file" and the invalid-data message, are written in more than one place. The Qt form texts hold their own copies, and the command-line tool repeats the invalid-data text inline. If one copy is reworded, the others drift apart. Each message should be written once and shared by every front end.

The form texts header currently defines CannotOpenFile, CannotCreateFile and InvalidData as QLatin1String constants, the first two taking a Qt-style %1 file name. The tool's DecodeAsOpen separately writes "Oops - We hit Invalid Data" as a literal. The printing code builds its create-file failure from form_text::CannotCreateFile, applying arg() to the native-separator path. I am moving these texts into a core message header as string_views that use %s, so the non-Qt tool can share them. I am dropping the three constants here and keeping ErrorCaption, which is only the caption of the box.

Every Qt use of the removed constants has to switch to the core message. The call site goes through a small Qt helper that substitutes the file name. I still need to check that this helper keeps the native separators the printer path had. The remaining callers, such as the open and save paths, also need a look. A test should pin down that the tool's JSON and the Qt box show the same invalid-data text. It should also check that file messages carry the file name in place of %s.